When the book server is started from a script, the "serving … at http://…" line is what tells the script it is ready. A Ctrl+C or SIGTERM sent right after that line can arrive before the interrupt handlers exist, and then the clean stop does not happen. Any stop sent once that line is visible must stop the server cleanly.

Right now Serve starts the server and prints the "serving … at" line. It prints the listening-on-every-address warning and flushes stdout. Only after all that does it install OnInterrupt for SIGINT and SIGTERM. So there is a window between the announcement and the std::signal calls. A script that waits for the address and then sends a signal inside that window hits the default disposition: the process probably just dies, and server.Stop never runs and "stopped" is never written to stderr. I'll install both handlers before server.Start(), so they are in place before a port even exists.

I also want the serving line to be the very last thing printed before the wait loop. So the stderr warning moves ahead of it. A script that keys off the serving line should then see any warning first, and nothing more from startup arrives after it. Installing the handlers early means a signal during Start only sets g_interrupted. The loop then exits at once and Stop runs on a started server. A test should start the server, wait for the serving line, immediately send SIGINT (and separately SIGTERM), and check for a clean exit with "stopped" on stderr.